The pitch baseline only takes effect after three seconds of frontal frames. Until then the camera's raw pitch is reported, so a user sitting under a laptop camera looks tilted for the first few seconds. The baseline should apply after about a second, and an early glance at the keyboard should still be outvoted rather than become the baseline.

Today one count, minSamples_, does two jobs. It is built from learnSeconds (3) times the frame rate. It also decides when relative() starts subtracting baseline_, which probably depends on samples_.size() reaching minSamples_ in code I still need to check. And it decides how long frontal frames are accepted whatever their pitch, through the `learning` test in relative(). So the baseline is not used until three seconds have passed. Simply lowering learnSeconds to 1 would shorten the unconditional learning too. A keyboard glance in the first second could then become the baseline, and later frames more than `agreement` away from it would be rejected.

I'll split the count in two. minSamples_ comes from a one-second constant and sets when the baseline is used. A new learnAny_ from the three-second constant sets how long any frontal pitch is accepted. The window and relearn counts stay the same. The class comment needs rewording, and the tests move from 29/30 frames at 10 fps to 9/10. The "not a number" case now needs 11 good frames. I'll add a test pinning down that a −15 glance after three seconds of 18 reads −33.